When someone adds or renames a customer group category, the name they type loses its leading and trailing blanks. Invisible characters are stripped, which is good, but blanks should be kept exactly as typed. Today "E2 " is stored as "E2". Invisible characters must still go. An entry that has only blanks or invisible characters must still be refused.

Right now SpeedButton3Click and SpeedButton6Click send the prompted text through TextRules::cleanKey. Judging by the expected results, that removes invisible characters and also trims the blanks around the name. The result is then rejected if it is empty. The trimming is the unwanted part. I'll switch both handlers to TextRules::withoutFormatChars, which drops only the invisible format characters. Because blanks now survive, the empty check becomes name.trimmed().isEmpty(). A name made only of spaces is still rejected, but the name passed on to addChild and rename keeps its blanks.

The same rule applies to Corp_code in TCorpEditBase::CheckInput and to the goods code and name in Tfrm_Goods_edit::CheckInput, so I'll update those and their comments too. Tbase_unit_frm::CheckInput needs a look; its comment says blanks around unit codes and names still go. For tests, renaming a category to "\u200BE2\uFEFF " should store "E2 ". The inputs that used trailing spaces only to exercise trimming should drop those spaces.